The game's target and weight edit commands build their recorded line by hand, copying the data editor's edit-record format. The two copies can drift apart. One place should produce both forms: the data editor's line, with its ragged-edge field, and the game's line, which ends at the range.

Today `EditRecord` takes a plain `bool set_ragged` and always formats "per %s %s". Its line therefore always has a blank after the range, followed by "setragged" or nothing. The game rows have no ragged-edge word, so `DoTargetEdit` can't use it. It repeats the whole format itself: "%sEdit %s per %s\n", then a "%lf " loop, then a closing newline. I'm making the parameter a `std::optional<bool>`. An empty value means no field at all. A true value gives " setragged" and a false value gives " ". This keeps the data editor's recorded text exactly as it is while letting the game omit the field. A separate function or a second flag would just bring the duplication back.

The declaration and its comment change, and the header now includes `<optional>`. `DoTargetEdit` will pass `std::nullopt` and a span over the working row. A test should check four things:
- The data editor's line is unchanged for both true and false, including the trailing blank.
- A game Target or Weight record ends right after the range.
- The values written are exactly those for columns.first through columns.second.
- The line still ends with a newline, which probably comes from `EditRecord` and should be checked.